Printing a card to a PostScript job puts an EPS picture in the wrong place: its PostScript and its clipping outline are offset by the context's window origin. Now that the Print dialog can write a PostScript file, the picture must land where the frame is, matching the PDF print of the same sheet.

In FrameObjImage::DrawContent, when a pass-through sink exists, I take the frame's corners, map them with dc->lpToDp, and then subtract dc->windowOrg() from each one before building the polygon clip path. SendEps does the same kind of thing when it hands dc->windowOrg() to PlaceEps. That subtraction assumed the PostScript coordinate system was relative to the window origin. The PostScript the job carries is in device pixels, though. lpToDp already applies the full mapping, window origin included, so subtracting the origin again moves the clip and the picture away from the frame whenever the origin is not zero. The fix is to drop the subtraction and pass a zero origin to PlaceEps. I don't want to compensate somewhere else, because device pixels are exactly where the frame already sits.

The PowerText frame's PostScript output has the same issue and gets the same treatment. It should lay the effect out in the frame's real place and turn it by the frame's angle there. The test to write prints a sample card to a PostScript file through the dialog, rasterises that file and the PDF of the same sheet with Ghostscript, and checks that almost no pixels differ beyond one-pixel edge shifts.